A reply callback that needs to send a follow-up request, as setting the time does, currently hangs the handler: the follow-up tries to reopen the channel and wait for an answer from the very thread that is running the callback. Such a follow-up should go out on the already-open channel without waiting, and the handler should still finish normally with its answer.

Today trampoline runs the module callback on the reader thread while holding ch.mu. If that callback calls cgi_start_ipc, the first thing it does is cgi_stop_ipc, which takes ch.mu again. That mutex is not recursive, so this probably deadlocks. Even if it did not, stopping and reopening would tear down the channel that is carrying the current reply, and any wait for the follow-up's reply could never end, because that reply can only arrive on this thread. I mark the callback with a thread_local t_in_callback, set and cleared around ch.cb. While it is set, cgi_start_ipc only sends, through send_with_retries and after the valid_payload check, on the open channel. It returns 0 and leaves g_callback_done untouched, so the flag still belongs to the request being answered. cgi_stop_ipc becomes a no-op, because the handler closes the channel it opened. The header comment needs the same explanation.

A test should send 3703, have the callback issue 1711, and check the order of the codes. It should also check that the second request arrives on connection 1 with seq 2, which means the same channel, and that the output is the handler's "OK". The fake daemon has to record requests in the order they are sent for this check to hold.